The VST2 and CLAP test suites each carry their own way of running a host that quits with the plug-in still loaded. They judge the result differently. The CLAP check misses sanitizer reports printed by plug-in threads, and its single deadline blurs slow set-up with a hung exit. Every format should get the same strict verdict on a clean exit.

Today the VST2 suite spawns the exiting host itself through its own ChildEnd and runExitingHost. It drops leak detection from ASAN_OPTIONS and captures the output to a file. The CLAP suite has a separate runChild and ChildOutcome. That one only checks that the host ended within 15000 ms, was not signalled and exited with 0. It keeps no output, so a sanitizer report from one of the plug-in's threads goes unseen whenever the exiting thread ends the process first and the exit code stays 0. Its one deadline also cannot tell a slow load from an exit that hangs. Running the child now probably moves into a shared ExitingHost header that reports an ExitingHostEnd. I need to confirm which fields it carries.

The verdict should live once, in the shared test support, as expectCleanExit(end, setUpBound, exitBound). Copying the assertions into each suite would let them drift apart again. It asserts reachedExit with the output attached, then ended, then signal 0 and exitCode 0. It also fails when the output contains "Sanitizer" or "runtime error:", since a report may not change the exit code. When the exit code is already nonzero, the output was printed by the earlier expectation, so the message just points back to it rather than repeating it. The VST2 test must switch to this helper too, and the header needs <chrono>. The new CLAP situations, static destruction at exit with and without an editor, should pin down that no report appears.